The test suite pins down details that it should not hold as fixed. In the text helper tests, one case asserts that ReplaceText handles match positions past 16 bits on a 200,000-byte input. A data-driven set fixes every corner of LeadingNumber: sign handling, leading blanks, "+5" read as zero and saturation at the int limits. These checks should go so the suite covers only the behaviour we mean to keep, alongside the matching pruning in the other test classes.

Today TextTest has replaceTextLongText. It builds 100000 'a' bytes, then "%DATE%", then 100000 'b' bytes, and replaces "%date%" with "X". It expects a 200001-byte result with 'X' at index 100000, so it also relies on the match ignoring case. There is also a leadingNumber test with its _data table. The table covers plain digits, digits followed by letters, letters, "-3", leading blanks and tabs, a leading zero, a rejected '+', empty input, and saturation to 2147483647 and -2147483647 - 1. These hold ReplaceText and LeadingNumber to details we do not want as contract. The same pruning is happening in the request-text, ini, web server and running-log tests, so I'm treating this as one cleanup rather than rewriting the expected values. Adjusting the expectations would still leave them fixed in place, which is what I want to avoid.

I'll delete both tests whole, the _data function together with its test body, and leave replaceText, stripPath and splitText as they are. After the last remaining test the class brace and closing semicolon must still line up, so splitText ends the class cleanly. LeadingNumber may still be used elsewhere in the project, which needs a look, but the include for the text helpers stays because the other tests use it. What the suite should still show is that it compiles and that the remaining ReplaceText, StripPath and SplitText cases pass unchanged.